When a process opens a second node in a system where it already has one, the second node silently takes over the book slot. The first node then becomes unreachable under its own name, and closing either node clears the slot. The second join should be refused with a distinct error that Python users can catch by class. The refusal must leave the first node untouched, and joining other systems must still work.

The book keeps one slot per process. When a second node joins, it overwrites that slot, so calls addressed to the first node fail to execute and answers go only to the newcomer. I am making a per-process hold on the system's book name. Taking it again while a live node holds it throws Error with the new kind already_joined. Once the holding node closes, the hold is given back, and the system takes a node of this process again. I am not keeping several nodes per process in the book, because the slot layout has room for only one. I am not refusing on a pid check inside the book either, because the book also reuses a leftover slot of the process's own pid, and that case must still work.

This file maps each ErrorKind to a Python exception class. Every new kind needs an entry here, or the mapping goes out of step with the enum. So I am growing the array from 4 to 5 and adding AlreadyJoinedError with its docstring. The C++ test should pin down four things: the message "this process already has a node in this system", the kind, the first node's slot staying as it was after a refused join, and a rejoin succeeding after close.